The answer record takes its "now" from the caller, who reads the clock before the record's lock is acquired. A run that waits on the lock can then count with a time older than the times the runs holding the lock just used. Their windows then look as if they lie in the future and start afresh. The time should be taken once the record is held. Tests must still be able to fix it.

Today CRecordFile::Update takes a change callback that sees only the table. CAnswerRecord::Take gets now as an int64 from its callers, and both apps pass std::time(nullptr). That value is read before Update acquires the mutex. If one run blocks on the lock while others count, its now can fall behind their window starts. The window logic then treats those windows as not yet begun and resets them. The fix is to read the time inside Update, after the table is read under the lock, and hand it to change along with the table.

I could simply call std::time inside Update. But the tests drive exact times such as t + 3599 and 1700000000, so I need a replaceable source. I'll add a small clock object: the default reads the system clock, and a constructor taking a fixed value stands in for tests. Update takes it by const reference and calls Now() right before running change. Take takes the clock instead of now, and its lambdas, including trim, take now as a parameter. The two app call sites pass a default clock. The test helper wraps its now in a fixed clock. Tests should still pin down the hour refusal and the reopening time with fixed clocks.